Some values in the editor cannot be chosen with a single dialog. The conversion subtype, for example, needs several questions answered one after another, but a field can only open one dialog today. The answers should be collected in order, and the value should change only once every step is done. Cancelling any step should leave the value as it was. A changed field should also be able to adjust the fields that depend on it. Separately, using Update on a set kind or on the [DkAudit] options block deletes the analysed line before Add rewrites those lines in place, which damages the script text.

Right now `activate_row` handles each field in one of four ways. A toggle flips between its two choices. A choice field opens `run_option_dialog`. A browse or index field gets special handling. Anything else goes through `edit_text_field`. Nothing lets a field ask several questions in a row, and nothing lets a change to one field update the others. In `add`, Update mode removes the analysed line for every kind except `update_section`. That is wrong for the set kinds and for `audit_section`, whose `add` places or rebuilds their own lines through `place_set` and `add_options_block`. Removing the line first leaves those functions working on text that has already lost what they expected to rewrite.

For the multi-step case I'm adding a per-field step list and a function that combines the answers. A new helper runs the steps in order. A choice step preselects the entry whose value matches its `initial`, or none if nothing matches. Any other step uses the string dialog, in file mode or plain mode. Each text answer is cut to `FieldStore::kMaxText`. If any dialog is cancelled, the helper returns without writing anything. If the step list is empty, nothing is stored. I'm keeping this out of `edit_text_field`, because that function is built around a single prompt.

For dependent fields, an `after_edit` hook runs after whichever edit path was taken, and only if the stored value really changed. It receives the previous value. That means `value` in `activate_row` has to become a copy and not a reference. A reference into the store would probably show the new value by the time of the comparison, or might even dangle, so the check would never fire.

For Update, I'm adding a flag on `Kind` that means "keep the analysed line, because Add rewrites it". `set_kind` and `audit_section` set it, and `add` skips removing the line when it is set. The `update_section` check stays as it is. Tests should cover these cases: cancelling the second step leaves the field unchanged; finishing every step stores the combined result; `after_edit` receives the old value and does not run when the value is unchanged; and Update on a set line or on the [DkAudit] block neither duplicates nor loses lines.